The frame tool can only make gradient, stripes, mixed and tile frames. None of these is the material the encoder's new palette choice (one global table, a table per frame, or automatic) has to be judged on. I want two more kinds, named on the command line as `drift` and `scroll`. Drift should be smooth pictures whose narrow band of hues moves from frame to frame, so that per-frame tables should pay. Scroll should be a photograph-like picture panned under a fixed window, so that one shared table should do. Both must be deterministic, and both must be usable with the existing `psnr` check.

The tool has two commands today. `make` writes raw RGB24 frames of a chosen kind. `psnr`, optionally with `--blur`, compares a source against decoded output. `main` picks a generator by string: gradient, stripes, tile, and anything else falls through to `Mixed`. That fall-through matters. If I type `drift` now, I silently get mixed frames, so the new kinds need explicit branches ahead of the final else. The header comment that lists the kinds should name them too.

I need two opposite cases to exercise the encoder's per-frame versus global palette decision. In the first, each frame uses only a narrow slice of colours, but the slice moves, so across the animation every hue appears. A single 256-entry table spread over the whole hue circle is wasteful there, and local tables should win. In the second, the colour set stays the same and only the content moves, so a global table is right. Something built on noise is also a fairer test of quantisation and dither than flat stripes. The encoder's unit tests build a similar drifting source with QColor, but this tool is plain C++ using cmath, cstdint and vector. I'd rather write a small HSV-to-RGB conversion than pull Qt in.

The conversion takes hue in turns and wraps it with floor. I take the sector as int(h6) % 6 so that rounding can never index past five. Sector 0 is the default. Each channel is rounded to 8 bits with +0.5, and nothing exceeds 1.0 because saturation and value stay within range.

For drift, hue is t/80 plus a small wave term and a slight ramp in x. That turns the whole colour range once round the circle in 80 frames while each frame spans only about a fifth of it. Saturation and value vary smoothly, so the frame isn't flat.

For scroll, I use value noise: a 64×64 lattice filled by a fixed LCG seed, indexed with `& 63` so it wraps, smoothstep-interpolated, and summed over five octaves. I divide by 0.97, which is roughly the total octave amplitude, to keep the result near [0,1]. Three independent noises drive light, tone and fine grain. The sample point is offset by 3t in x and t in y, which gives a pan of three pixels right and one down per frame. A noisy horizon splits the picture into a sky ramp with soft cloud brightening and hills in greens and browns, with grain added on top. The result is clamped into bytes. The noise objects are function-local statics, so the lattices are built once and the output is identical between runs. That determinism matters because psnr compares against the same source file later. The hill depth uses `std::min`, so I need to check that `<algorithm>` is included rather than relying on a transitive include.

Coordinates stay non-negative, so floor and masking behave simply. Even so, the mask also keeps lattice indices in range for negative input. The pan goes on indefinitely because the lattice wraps, so long animations just repeat texture at a 64-cell period in noise space.

To verify, making both kinds at a fixed size should give a file of FRAMES × WIDTH × HEIGHT × 3 bytes that is identical across runs. Drift frames far apart should have clearly different mean hue. Consecutive scroll frames should match after a shift of (3,1) over their overlap. Unknown kinds should still produce mixed frames. After that, encoding each kind under the three palette modes and running psnr with `--blur` should show local tables helping drift and not helping scroll.